The letters test has a malformed date check on the first page: it passes "admin" as a second argument to `contains`. That argument is not a string to search for, so the test probably does not build, or does not check what it claims. The check should simply confirm that the date "10/12/2569" appears on the page.

In the test for user letters, the first page's texts are collected into a `QStringList` called `first`. Most checks ask whether that list contains one exact line. The date check is different: it calls `first.contains` with the date and also `QStringLiteral("admin")`. `QStringList::contains` takes a single string plus an optional case-sensitivity flag, not a second string. So this call probably fails to compile, or, at best, it does not ask "are both present?" It looks like someone meant to check the date and the user name together and ran the two into one call.

The fix is to make this a single-argument check on the date alone. I won't add a separate "admin" assertion. The very next check already requires the full user-name line ending in "admin", which pins the name down more tightly than a bare "admin" entry would. After the fix, the test should confirm that the date line is present on the first page, while the remaining page and content checks stay unchanged.